Opening a whole local table sorted by one of its text columns (for example "select * from data order by b") is slow on large books. SQLite walks the column's index and has to fetch every row from somewhere else in the file. The listing should open faster. It must still show exactly the rows and the order SQLite itself would give, including tied values, nulls, descending order, characters outside the Basic Multilingual Plane, and numbers stored among the texts. Users compare these listings with what they expect from the book, so the order must not change.

Today `Dataset::load` prepares the statement as written and steps through it. For an order on an indexed text column, SQLite walks the index and looks up each row by key, which scatters reads across the file. My plan has four steps. First, recognise the plain shape "select * from <this table> order by <column> [desc]", where the column is not the key. Second, scan the table in its own order. Third, sort the rows in memory into the order the index would give. Fourth, hand that order to `finishLoad`. Any other statement still runs as written. `aboutToReset` has to be emitted once, before whichever read happens, because the scan path may give up and fall back.

The in-memory order must match SQLite exactly. The scan returns rows in key order. So if I sort the distinct values once, give each a rank (nulls at 0), and do a stable count by rank, I get (value, key) with nulls first, which is how the index holds them. For descending I walk that same order backwards. The value comparison has to be SQLite's binary order, which compares UTF-8 bytes, not Qt's UTF-16 order. These differ: U+FF21 sorts above an emoji in UTF-16 because of surrogates, but below it in UTF-8. `sql::compareStored` already gives the right answer, but it converts both sides to UTF-8 on every call, which is too costly inside a sort. I'll rewrite it to compare UTF-16 units directly, moving surrogate units above U+E000–U+FFFF so the result matches code-point order.

Some cases can't use the scan. If the column is missing, is numeric, or is a memo, the read returns false and the caller runs the real statement. A text column can also hold numbers or blobs. SQLite puts numbers before texts and blobs after them, and the rank sort doesn't handle them. The reader should flag that case, and then the load falls back to SQLite's own order. Server books keep reading their statement as written.

The test should compare the keys read against the keys SQLite returns for the same statement. It should cover ascending and descending order on a text column with ties, nulls, U+FF21 against an emoji, a CJK character and "ä", and also a date column with repeated values. Then it should store an integer in the date column and check that the order still matches SQLite and that all 11 records come back. This test makes sense only for local books.